The string engine has no way to turn an item stored in a flexible dynamic array, looked up by ID and type, into a display string. Callers need that text decoded as Mac OS Roman, or as UTF-8 when the data is UTF-8. Byte-order marks and non-UTF-8 bytes must be handled, and a missing item must give a null result.

Today the header offers number formatting, extension stripping, character replacement and the localised table lookup, but nothing that reads a FlexDynArray item. Callers probably fetch the raw bytes with memGetFlexDataInfo and decode them on their own. I want one entry point that takes the array, id, type and a utf8 flag and returns a VSTString. In the header I only forward-declare FlexDynArray and point to engines/memoryEngine2.h, so anything that includes the string engine does not also pull in the memory engine. The implementation file includes the full header.

The edge cases all get a defined result. A null array returns null. A missing id or type, or any nonzero status from the lookup, returns null. A present but empty item returns an empty string, not null. When utf8 is set, I drop a leading EF BB BF. If the rest does not decode as UTF-8, I clear the partial output and decode the whole buffer as Mac OS Roman instead. The test should check:
- an invalid (empty) array;
- valid UTF-8, read with and without the flag;
- a Mac OS Roman byte that falls back;
- the BOM;
- the empty item;
- a wrong type and a wrong ID;
- a null array.